Constant names in the kana lookup and its fuzz and reference code are written in plain PascalCase, the same as types, functions and struct fields. That makes a sentinel like the "no slot" value hard to tell apart from the `Slot` field it is compared with. It also clashes with the project's naming rule that constants carry a `k` prefix. Please bring every constant in this code, public and file-local, in line with that rule. Nothing should behave differently. Every caller, including the fuzz targets and the reference scan, must keep building against the new names.

The lookup file defines its sentinels and sizes in an anonymous namespace: `NoNode`, `Root`, `Codes`, `NoEdge` and `EmptyRow`. `FillDenseTables` also has a function-local `MaxRows`. The class header contributes `NoSlot` and the private `HashedRow`. The code reads these side by side with struct fields named `Slot`, `Row` and `Node`. So an expression like `nodes_[node].Slot == NoSlot` or `step.Row == HashedRow` mixes data and constant in the same casing, and the type `Node` sits next to the constant `NoNode`. The convention I want is a `k` prefix on every constant, which separates these at a glance.

This is a pure rename. No value, type or linkage changes. `kNoEdge` still relies on no edge starting at node 0, and `kEmptyRow` is still 0, which doubles as the all-zero row that the `Choose` fallback in `FindPastPair` lands on. `kHashedRow` stays the `uint32_t` maximum. I rename `MaxRows` too, even though it is local to one function, because a rule that skips function-local constants just brings the inconsistency back. Leaving the anonymous-namespace names alone and changing only the public ones would be a smaller change. But this file is where the confusion between `Row` and `HashedRow`/`EmptyRow` actually happens, so it needs the rename most.

Renaming the header's `NoSlot` to `kNoSlot` forces every user to follow. That covers the reference `FindFirstMatchByScan`, which returns it, the fuzz target that checks `found == kNoSlot`, and `Node`, `Step` and `PairAnswer`, which default to it. The same pass renames the layout and key constants those files use: `LayoutSearchSlots`, `LayoutTableSlots`, `RunBreak`, `KeyCount` and `GapClasses`. They are declared elsewhere, so their declarations must change in the same step or nothing compiles. The fuzz files' own constants get the prefix too, such as the separator, the alphabet and the Vertices/Edges header strings. While touching those functions, I also tidy a few parameter names, for example `kanaStream` to `kanaCodes`. Other users of these constants probably exist outside the files I'm editing, and I need to grep for them all.

There are small formatting consequences. `kCodes` is one character longer than `Codes`, so the wrapped braced initializer for `pairAnswers_` in `FillDenseTables` needs its continuation line shifted to stay aligned. The single-line computation of `place` in `FindPastPair` gets longer as well, so I should check it against the column limit. Prose comments still mention `LayoutSearchSlots` in a few places. I'll decide whether they refer to the constant by name and should follow, or are fine as descriptive text.

One hazard with renames like this is shadowing or accidental capture. A stale unprefixed name that still resolves to something else would compile silently. Doing the declarations and all uses in one step, with the old names gone entirely, means any missed use is a compile error rather than a behavioural change. That is the property I want.

No new test is needed, because behaviour must not move. What pins it down already is the fuzz target that builds a `KanaLookup`, both over small tables and over a full table whose entries end near the searchable boundary, and compares `FindFirstMatch` against the reference scan at every non-break position. Alongside it, the checks that counts match key bytes and that the network frame is well formed cover the other renamed constants. The bar is that everything compiles and those fuzzers and any unit tests pass unchanged. A diff of the generated network output before and after would be a cheap extra confirmation.